The count of 8-value blocks across a grid side, with the last block cut short by the edge, is spelled out by hand as a rounding-up division in several places. The block-range summary, its size check, the render window test and the memory estimate must all agree on this count. Have them share one definition so they cannot drift apart.

Today hasBlockRanges computes (nx + block - 1) / block times the same for ny and compares twice that with blockRanges.size(). summarizeBlocks repeats the same division to size blockRanges. windowMayBeMet computes it again with its own B, apparently for job.sw. The memory check in filesSelected does it once more through a local B. If any one of these changes, say in how the partial edge block is counted, the stored ranges and the index arithmetic stop matching. I give SliceData a static blocksAcross(n) next to block, so every site calls it and reads the same rule.

In hasBlockRanges I keep the nx > 0 && ny > 0 guard first. I also keep a size_t cast on the product, so the count of two times blocks is not done in int. The other three sites then switch to the helper. A test should pin blocksAcross at exact multiples and one past them, for example 8 gives 1 and 9 gives 2. It should also check that hasBlockRanges holds after summarizeBlocks on a grid whose sides are not multiples of 8.